The engine's one-clause analysis is still named GameAnalysis. That name no longer fits now that a whole-sentence analysis can run beside it. Rename it so the name says it reads a single clause. The delivered stop-word tests, the bench and the dialog should all refer to it by the new name, and their behaviour should not change.

GameAnalysis holds the stop-word filter. It offers FindScore, FindTeams and the static OutcomeOf, and every caller builds it from a stop-word list. In this fixture, SetUp loads the delivered stop-word file and assigns GameAnalysis(loaded.words) to a member that Teams() then uses. The dialog is moving to a registry of analyses, where one document analysis can stand in for another. One of those analyses is the existing single-clause one, so "Game" no longer tells the analyses apart. I am renaming the class to ClauseAnalysis and its header to engine/ClauseAnalysis.h rather than adding a wrapper or an alias, so that only one name stays in use.

The rename is purely mechanical. The include, the member type and the construction from the loaded words change here. The same edit goes into the FindScore, FindTeams and OutcomeOf definitions, the ExtractTeams tests, the printer tests and the bench. The dialog header probably needs a separate look, because its analysis wiring is being reworked at the same time. No test needs new assertions. The existing ones, such as LeavesTeamNamesWhole, should keep passing unchanged, which pins down that the behaviour stays the same.